The helper that launches the desktop "open" command in its own session sets up its spawn file actions and attributes by hand. If the attribute setup fails after the file actions were initialised, the file actions are never destroyed. Other spawning code probably needs the same setup: a fresh session, stdin on /dev/null, and an empty signal mask with default handlers. I want that setup written once, with its cleanup guaranteed on every path, while the child starts exactly as it does now.

Right now SpawnInOwnSession initialises a posix_spawn_file_actions_t that opens /dev/null read-only onto STDIN_FILENO. It then initialises a posix_spawnattr_t with an empty signal mask, every signal reset to its default, and the flags POSIX_SPAWN_SETSID, POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. After posix_spawnp it destroys both. The early return ENOMEM when posix_spawnattr_init fails skips posix_spawn_file_actions_destroy, so the file actions leak on that path. The fix I want is a small RAII holder in the posix shell code. It owns both structures, destroys whatever was initialised in its destructor, and reports through ready() whether setup succeeded. It always applies the empty mask, the default signal handlers and their two flags, and the caller adds extra flags such as POSIX_SPAWN_SETSID. Patching the single early return would also fix the leak, but the same mask-and-default boilerplate would still get copied into other spawn sites.

The function keeps its contract. It returns ENOMEM when setup fails, and otherwise whatever posix_spawnp returns, because the holder is destroyed only after the call. The holder has to make destruction safe when only one of the two init calls succeeded. It should not be copyable. Tests should check that the child is a session leader, reads EOF from stdin, and starts with an empty signal mask and default dispositions. They should also check that an unknown command returns a nonzero error such as ENOENT rather than 0.